A JANI property whose filter uses a misspelt function name, such as "avgg", is currently reported only as an unsupported filter, and the tool still exits 0. It should be rejected as malformed input instead, with an error that names the file, the JSON path to the offending "fun" member, and the bad value.

Today JaniImporter::ReadProperties reads the filter's "fun" with TextOr, defaulting to an empty string, and then branches on it. If the states are not initial, the filter is recorded in other_filter as a filter over states other than the initial one. Otherwise it is compared against a few accepted names. A typo falls into the same unsupported-filter handling as a valid but unsupported function like "sum". The test comment says that path ends with exit 0. That hides user mistakes.

I want to check "fun" against the full set of function names that JANI defines before any of that branching: min, max, sum, avg, count, ∀, ∃, argmin, argmax and values. An unknown name, or a missing one that comes back as the empty default, then goes through Error at epath + ".fun", and the function returns. The message quotes the raw JSON with Dump, so a non-string value is shown as it is, and it lists the expected names. Valid but unsupported functions keep their existing handling. The set is static because it never changes. The test should pin the start of the message, "bad.jani: $.properties[0].expression.fun: unknown filter function \"avgg\"".